The command line can write a JSON report of a finished batch with --json, but the desktop window has no way to save one. A user who runs a batch in the window and wants a record of it has to run the batch again from the command line. The finish box should offer a "Save report..." action. It opens a save dialog that starts in the output folder and writes the same report the command line would. It must refuse the same targets --json refuses: a folder, or any photo, copy or thumbnail of the batch. That way saving a report never overwrites the user's images.

Today the command-line file owns everything about the report. WriteJsonReport writes it through a CReplacingFile: the text goes under a temporary name beside the target and is renamed over it only when complete. It builds its own error message from TerminalText and ErrorText. ReportClash refuses a target that is a folder, or that matches a photo of the batch or one of the copies and thumbnails it plans. For this it plans the whole batch with the shard set to 1 of 1, so every shard's files count. It compares files by device and inode when the report exists, and by resolved path (filtered on filename) when it does not. The FileId/IdOf helpers live only here. So do the steps that turn a batch into a report: DoneRecord per outcome, then TotalsOf, then copying report.photos and report.cancelled into the totals. The window can reach none of this.

The need is to share all of it, so the window's report is byte-for-byte the command line's and is refused by exactly the same rules. I'll move the writing, the clash check and the record and totals assembly into the job layer, in a json_report header beside batch_report. The alternative is to reimplement the checks in the dialog with Qt file APIs. That would drift: the device/inode and resolved-path logic is subtle, and a second copy would let some spelling or link through in one place but not the other. Keeping one implementation is the point.

Concretely, WriteReportFile(target, json) returns an empty string on success, else a reason in the command line's phrasing without the program prefix. WriteJsonReport then only prints "velmarin-cli: " plus that reason and keeps its "-" and empty-target branches. ReportClash moves unchanged in behaviour, along with FileId and IdOf, so the sys/stat include leaves this file and replacing_file.h is no longer needed here. DoneRecords(settings, outcomes) replaces the loop in RunResize. RunTotals(records, report) replaces TotalsOf plus the two overrides, which lets records and totals become const. The dialog also needs a single call that yields the JSON text from settings, outcomes and the report; I'll call it RunJsonReport. The messages stay lower-case clauses, so the dialog can capitalise the first letter and add a full stop.

On the window side, CBatchRunner has to remember the settings the last batch started with. ReportClash and the report need them, and Outcomes and Report alone aren't enough. It gets a Settings accessor, and the thread note is updated since Settings belongs to the runner's thread. The finish box, through both ShowMessage and AskYesNo, gains a report-saver callback. OnSaveReport asks IUiServices::ChooseReportFile for a path, suggesting velmarin-report.json in the output folder. SaveReport runs ReportClash, then WriteReportFile. It shows any reason over the finish box and returns it for tests. An empty path from the dialog means cancel and does nothing.

Edge cases: a report at a path with no existing file relies on the resolved-path comparison. A plan that fails to build makes ReportClash return empty, as before. A write failure must leave any existing file intact, which the replacing-file approach already gives. The "-" target stays command-line only.

The test should pin down several things. The save dialog is offered once per batch and is suggested in the output folder. It should try a source photo, a copy, a thumbnail and a folder, and expect four exact refusal sentences. It should check those files still hold their original pixels. A cancelled dialog must produce no message. Finally, the written file should parse as JSON ending in "}\n", with dry_run false, the folders, totals of two photos, copies and thumbnails with none failed, and per-photo source, copy and status entries. The command line's existing --json tests should keep passing unchanged.